QR symbols built from text with accented or other non-ASCII characters get misread. Without a character-set marker, readers treat the bytes as ISO 8859-1 or guess, and zbar guesses Shift-JIS. A text containing a NUL byte is cut short at the NUL. Every byte of the UTF-8 payload should reach the symbol and decode back exactly, and plain ASCII output should stay as it is.

Today every payload goes through QRcode_encodeString(Text.c_str(), …, QR_MODE_8, 1). That call has two gaps. It reads a C string, so anything after an embedded NUL is dropped. It also writes no ECI, so readers have to guess what the high bytes mean. The Text() comment only promises "UTF-8 bytes" and the 7,089-byte refusal, and I want it to state the new contract. For texts with a byte above 0x7F, I build a QRinput, add an ECI 26 header, and append the whole text as one 8-bit segment by length. A NUL-only text takes the same path by length but gets no header. I could mark every text, but that would spend 12 bits on pure ASCII and drop the library's own segmenting, so plain ASCII keeps the string call.

The header really costs room. 2,953 bytes fill version 40 at L, so a 2,953-byte UTF-8 text must fail while 2,951 bytes still fit. The test wrappers need hooks for QRinput_new2, QRinput_free, QRinput_appendECIheader and QRcode_encodeInput, so tests can count headers, check that the designator is 26 and that inputs are freed, and confirm the decoded text round-trips, including the NUL and mixed cases.